The comment column in the case table of the Recordings test FindsTheWordsOwnFileThenItsAlias is padded further out than the longest entry needs. That probably makes it disagree with the project's formatter. The trailing comments should sit in the usual tight column so formatting checks stay quiet and the table reads cleanly.

The table lists each word, the file it should resolve to, and whether it is found, with a trailing comment on each row explaining the case. The comments line up with each other, but the padding leaves more space than needed between the longest rows, such as {"dir", "dir.wav", false}, and their comments. The auto-formatter probably wants trailing comments aligned two spaces past the longest row, so the current spacing would be rewritten or flagged every time the file is formatted. The fix is to pull every comment back to that column. I am keeping the alignment rather than dropping it, because aligned comments make the case list easy to scan.

This is whitespace only. The words, expected file names, found flags, comment text, and the loop with SCOPED_TRACE all stay exactly as they are, so the test's behaviour does not change and no new assertions are needed. The rows with CJK characters may look misaligned in some editors because of wide glyphs. That is a display matter, and I am not adding extra padding to compensate. Other files may carry similar spacing and probably deserve a look, but I am leaving them out of this.